When values arrive through the incremental stream, every typed read builds a fresh value. For a long run of strings, vectors, optionals, maps or sets, that means allocating again for each one, even when the caller would gladly hand back the object from the previous read. The plain reader is gaining a way to read into an existing value and reuse its storage. The stream should offer the same thing, with the same rules as its typed read: succeed only when the value is whole, and otherwise report "not yet" or "ended", leaving the target valid but unspecified.

Today `stream::read<T>()` does all of its work inline. It returns nullopt when the message finished between values or when `still_short` says the bytes it is waiting for have not come. Near the end of the buffered bytes, and only while the message is unfinished, it measures with `detail::convention<T>::extent` and calls `wait_for` if the value is cut short. It then calls `in_.read<T>()` inside a try. A `truncated_error` is rethrown once `finished_` is set. Before that point it turns into a re-measure and a `wait_for`, using the shortfall or else 1. All of that gating and accounting is tied to building a brand new `T`, so the stream has no way to read into storage the caller already holds.

The reader side now has `read_into(T&)`, which reuses capacity, elements and nodes. I want a matching `stream::read_into`. I could copy the whole body of `read<T>()` and swap the final call, but that would duplicate subtle rules about waiting and truncation, and the two copies would drift apart. Instead I'll pull the body out into a private template, `read_whole<T>(Read)`. It does the checks, calls the supplied reader while remembering `in_.offset()`, calls `read_one` with the bytes consumed, and returns true or false. `read<T>()` then passes a lambda that emplaces `in_.read<T>()` into an optional and returns that optional. `read_into` passes a lambda that calls `in_.read_into(value)`. `T` stays an explicit template parameter because `type_key<T>` and `detail::max_size<T>()` depend on it, not on the callable. The behaviour of `read<T>()` should be unchanged, and only its structure moves.

`item` is the odd case. `read<item>` already goes through `next()`, so `read_into<item>` does the same and copies the result into `value` only when there is one. The reader's `read_into` handles views and items by plain assignment, so the stream needs nothing special for views. On failure the contract says `value` is valid but unspecified. That matches the reader's guarantee after a throw, because a `truncated_error` caught partway through a read may leave a partly filled string or vector. The reader reports that it has not moved after a throw, and the caught path here never calls `read_one`, so the cursor accounting stays consistent. When `finished_` is set the error still escapes, as it does for `read`. If `read_value` throws some other error, it propagates untouched, as before.

Besides the header declarations, the reader's `read_into` and its `read_whole(value)` helper for writable types belong to the reader change and should be checked alongside this one. The stream's own docs should point to the reader's reuse rules rather than restate them.

Tests should cover several things. Feeding a vector or string value in byte-sized chunks should make `read_into` return false until the value is complete and then give the same result `read<T>()` would. Reusing one target across many values should give correct contents even when a later value is smaller, for example a map with fewer entries. The item path should leave `value` untouched on false. A cut-short value after finish should still throw. Finally, an end of message between values should return false without throwing.